The Windows wizard does not cope well with every way its upgrade program can behave. A program whose manifest asks for elevation is started through the shell. The wizard then knows only the process that the shell handed back. A launcher that leaves a worker behind may be judged finished while the worker still runs, or may not be heard at all. Reports that do not name their window are not handled deliberately. The copy of upgrade.exe can also be changed between its copy and its start. I want all of these behaving correctly and covered under Wine.

In this Wine test file, programEnds covers a few upgrade-program endings, and each row carries a plain `succeeds` flag. Every program is started the usual way. The one row about a program that outlives itself uses the "orphan" scenario, where a copy of the program reports. A successful row checks four things: the child's "started" line, its reply, a final "finished", and the log line "Status \"3\" from upgrade program process …". Nothing exercises the shell start, a report with wParam 0, or a copy of upgrade.exe that is tampered with before it runs.

The native side is being reworked, so these tests have to cover the new behaviour. Today a shell-started program gets no job, and only the process the shell returned is known. In the new design it goes into a job at once, together with the processes it started earlier, found by parent id. When that cannot be done for certain, the wizard falls back to following the tree and to awaiting a report instead of watching for the end. On top of that, UpgradeProgram::start now holds the copied file until its process has started. It refuses to start a copy whose bytes are not the shipped program's, with the error "… is not the shipped program.". The tests must drive each of these paths from outside.

To choose the start method and the window handle per row, I give GuardWizard::start a third map of extra environment variables. An empty value means the variable is left unset, which keeps the default CreateProcess start and a named window. The alternative was a separate start method, or new columns threaded through by hand. A generic map is smaller and also serves the waiting test, which now runs its program through the shell. That path, with another program sending "1" and "3" meanwhile, is the harder one.

programEnds gets columns for the start method, the handle, the expected Page as an int, and the log lines expected, with %1 standing for the started pid. The key timing guarantee is "never before" as well as "within seconds". Once the record shows the last step, the page must not already be Failure. After that the test waits up to 8000 ms for failure or 30000 ms for success. It also prints both elapsed times so slow runs can be read later. The rows cover:
- a worker that reports after a 10 s pause, under both start methods;
- a shell-started worker that stays silent and then ends;
- a crash after the question, under the shell;
- wParam 0 rows, where the 3 and 4 statuses cannot be answered. The record must then have no "reply" line, and where the 3 and 4 are sent the log must say "can't find upgrade tool".

With a named window and success, the reply must still be kDevicePath followed by '|'. When the first expected line is the "ended without a final report" one, the failure-page sentence must also appear in the log.

The copy guarantee needs its own test, copyHeldUntilStarted. It uses a small Windows helper, swap-copy.exe, placed in the program folder. The helper tries to write, replace and delete upgrade.exe between the copy and the start, and must print "write 0 replace 0 delete 0". Given "change", it also alters the shipped program. It must then exit with code 1, print the refusal, and leave the upgrader record empty. Otherwise it exits with 0, and the record's first line becomes "started RT48PX".

The edge cases I care about are these. A shell start whose launcher ends while its worker is still silent must not fail early; it must fail only once the worker ends. A report of 0 or 2 with an unnamed window must still lead to the failure page. The process-info unit test gains a matching row for a file renamed over the copy, and I should check that it agrees with the Wine behaviour here.